The test helper that writes xlsx workbooks can only produce sheets where every column is visible. That means we cannot test how the application treats spreadsheets with hidden columns. Tests need a way to build such workbooks, with chosen columns hidden, while existing callers keep working unchanged.

Today WriteWorkbook wraps its rows as a single unnamed sheet and hands them to WriteWorkbookSheets. That function makes one worksheet per pair and writes each non-empty text cell, but it has no way to set column options. Hiding a column is a property of the worksheet in libxlsxwriter, not of the cell, so it has to be set on each sheet rather than on the cells. I'll add a trailing parameter listing the hidden columns, numbered from 1 to match the way rows are described, and give it an empty default. That way no existing test needs editing. WriteWorkbook just forwards the parameter.

For each hidden column I call worksheet_set_column_opt with the width at LXW_DEF_COL_WIDTH, no format, and an options struct whose hidden flag is set. The column number is reduced by one to get lxw_col_t. A value of 0 or below would wrap around, so callers must pass 1-based numbers. The same list applies to every sheet, which is probably enough for now. A test should check that the chosen columns come out hidden.